The file window should first appear beside the main window without covering it, but today it often does. When the main window sits near the right edge of the screen, the file window is pushed back onto the screen and ends up on top of the main window's buttons. When the program starts with the file window open (`palorin FILE`), the main window has no frame yet, so the file window is placed from the wrong numbers and overlaps once the frames appear. It should go wherever there is room: right, left, below, then above. If nothing fits, it should hide as little of the main window's controls as it can.

On the first showing, setVisible calls the private PlaceBeside(main). That function reads the main window's frameGeometry, guesses this window's frame size as its own size plus the main window's decorations, and aims for just right of the main frame with the tops level. It then clamps x and y into the screen's availableGeometry. The clamp is the first flaw. When the main window is near the right edge, the window slides left until it fits, and that puts it over the main window. The code never looks at the other sides, which may have plenty of room.

The second flaw is timing. `palorin FILE` can show this window before the main window has been framed by the window manager. Then the main window's frameGeometry still equals its geometry, and the guessed decorations come out as zero. The window is placed against an unframed rectangle and overlaps once the real frames appear. Nothing ever corrects it, because placed_ blocks any later placement.

I will pull the geometry out into a free function, PlaceBeside(mainFrame, controls, frame, room), so it can be tested with plain rectangles. It tries right, left, below and above in that order. For right and left, the top is kept level with the main window's and moved only as far as the screen needs. For below and above, the left edge is kept level the same way. It takes the first candidate that lies inside room and does not intersect mainFrame. When none fits, it clamps those four onto the screen and adds the four screen corners. It then picks the one with the smallest overlap with the controls, then with the main frame, and takes the first on ties. The controls are the part of the main frame above the drawing area, found as the child named "Image1". If that child is missing, the whole frame counts as controls.

For the timing, I considered a fixed delay but rejected it; the reliable signal is the frames themselves. On the first show I will set settling_ and install an event filter on the main window. This window's own event override watches too. Any Move, Resize or Show on either window calls Settle. Settle waits until both windows have a frame that differs from their geometry, then stops watching and moves the window once more. That last move goes through a zero-delay single shot, because a window that has just been framed may still be moving within the same round of events. After that nothing moves it again, so the user's own placement stands. MoveBeside uses the real frame size once this window has one, and it skips the move when the position is unchanged. Installing an event filter needs a non-const QWidget, so beside_ and the constructor parameter lose their const. The header needs the new declarations, and its comments change from "right of it" to "beside it".

Edge cases include a screen offset from the origin, such as a second monitor or a top panel, and candidates sitting exactly on the screen's edge. The bounds use left plus width, never right(), so the one-pixel offset is not lost. There is also the case where no screen is found, where I fall back to right of the main frame without clamping.

The tests should pin the pure function down with data rows. These cover right and level, shifted up to stay on screen, below a panel, on a second screen, and left when the right has no room. They also cover below and above, and the two nothing-fits cases at high scale, where the controls are kept clear or covered least. The existing edge test should now expect the window's right edge to meet the main frame's left. A new case should show the window before the main window, then show the main window, and check that the file window ends up touching the main frame's right side.